The test comments claim each fight is "decided" by its own seed, which overstates it: the seed sets where a fight's draws begin, not its outcome. The comments should say exactly what reseeding guarantees. They should also say what still carries past a fight, so that anyone changing text or draws before fights knows the recorded saves will still match.

Today the header comment says each fight "is decided by its own seed", and fightWell says each fight draws from its own seed, given as the battle starts. The header next to setBeforeLevellingHook uses the same "decided" wording. The numbers are reseeded in beforeLevelling, at a battle's start and when the Mad Scientist is readied. That makes where a fight's draws begin independent of the frames and words that came before. The fight is still won "with some luck", so "decided" is the wrong word. I'm changing it to "draws from its own seed" in both the test header and the levelling header, so the two agree.

In fightWell I want the comment to state what the reseeding buys. Text and extra draws before a fight no longer reach it. The comment records the check behind that: a welcome line 30 or 32 characters longer and two more draws in the early chapters left every fight and every game.save as recorded. It should also name the limit. State that outlives a reseed, such as the rocket flight's star field kept from flight to flight, still shifts the draws after a fight and so where wanderers stand, though that reached no fight. I'm also moving randomScreenBorderPoint above the hook's anonymous namespace. That keeps the random helpers together and doesn't change behaviour. The recorded comparisons stay as they are.